Yes/no fields currently appear as the English words "True" and "False" in data grids and exports, while the rest of the application is in Chinese. They should read 是 for yes and 否 for no, so users see consistent Chinese text everywhere those values are shown.

In DataSet::displayText, the FieldKind::YesNo case converts the stored value with v.toInt() != 0 and returns the literal strings "True" or "False". Every view that shows a cell's text, including grids and probably exports, passes through this case. That is why a Chinese interface ends up with English booleans. The fix is to return 是 and 否 from that same branch. The stored value and the non-zero test stay the same, so any non-zero integer still counts as yes and only the text the user sees changes. It is worth checking whether other code compares displayText output against "True"/"False", because such a check would break.

For the test, I open 公司信息 ordered by id. Inside the row, I set 自动提醒 to true, post, and check that displayText reads 是. Then I do the same with false and check for 否. Running both directions on the same row catches a branch that is inverted or stuck on one value. I use QVERIFY2 with lastError so a failed post shows the reason.